The observing plots (periodogram, measurements, fit, residuals, fold) are only pictures, so a screen reader user gets the plot's fixed description and nothing about what it currently shows. Each plot should say in a sentence what it shows now, such as the periodogram's highest peak.

Today TPeriodogramPlot only overrides Draw, which hands the periodogram and the window flag to observingdrawing::DrawPeriodogram. Nothing puts what is drawn into words. The base class TObservingPlot is getting a virtual Contents() that returns empty by default, and Spoken() then adds that sentence to the accessible description. So each plot has to supply its own sentence. For the periodogram, the sentence to give is the highest peak from Peak(), with its period in days and its power, both formatted with QLocale so the decimal separator follows the user's locale. I keep the precision modest: 5 significant figures for the period and 3 for the power. The sentence is built from the data rather than read back from the painter, so it always matches the model.

There are two edge cases. If no periodogram is set, the plot returns an empty string, so nothing gets added. If a periodogram exists but the peak is missing or peak->found is false, the plot says the velocities do not vary. The header needs the Contents() override, and the sibling plots get their own overrides. The existing test checks TDataPlot's description after SetMeasurements. A periodogram test should probably pin down the peak sentence, and the empty text when no periodogram is set.